The engine has no DML triggers. CREATE TRIGGER, DROP TRIGGER and ENABLE/DISABLE TRIGGER do not work, and an INSERT, UPDATE or DELETE never runs any code on the table it changes. Applications that keep audit tables or enforce rules through AFTER triggers therefore cannot use the server. What is wanted is SQL Server-style behaviour. The trigger body sees the `inserted` and `deleted` rows. A failure or a ROLLBACK inside the body fails or rolls back the statement that fired it. Row counts from statements in the body reach the client the way SQL Server reports them. Transaction notifications to the client stay correct.

Today `executeBatch` converts the batch to UTF-8 inline for `sql::parseBatch` and keeps only the sink for the lifetime of the call. `run` turns every `Failure` or `ConversionError` into a failed statement with its own message, and a `Cancelled` into `Flow::Stop`. `done` always reports a top-level `statementDone`. That works while each statement stands alone. Once an INSERT can run a trigger body through the same `run`/`dispatch` path, it breaks. An error inside the body would be swallowed and reported as a failure of the inner statement, and the outer INSERT would carry on as if nothing happened. In SQL Server the firing statement fails together with its trigger.

My plan is to keep a `runningTriggers_` stack in the session. While that stack is non-empty, `run` rethrows instead of calling `fail` or returning `Flow::Stop`. The exception then unwinds to the firing statement, and its own `run` and `atomically` undo the work. The alternative would be to make the trigger runner inspect every flow result and translate it back. That duplicates the fail logic and loses the original error number, so rethrowing is simpler. `done` also needs a trigger branch. Inside a body, only statements that have a row count are forwarded, and they go to a separate `innerStatementDone` on the sink so the wire layer can emit them as inner DONE tokens. Statements without a count, such as SET, emit nothing at all. Non-trigger statements keep the existing `statementDone` path.

CREATE TRIGGER has to store the body as written, so the session needs the batch text. I convert it once into a local, point `batchText_` at it, and widen the scope guard so it clears both `sink_` and `batchText_`. Clearing the pointer matters because the string dies when the function returns.

Transactions are the subtle part. A statement run outside a user transaction fires its trigger inside the statement's own transaction. A ROLLBACK or COMMIT in the body ends that transaction, but no begin was ever announced to the client. I flag the situation with `statementTransaction_`, and `rollbackUserTransaction` consults and clears it through `std::exchange` before announcing RolledBack. COMMIT in the transaction statements gets the same treatment. `atomically` also needs care. When SQLite is back in autocommit after a failure, the code currently assumes SQLite abandoned the transaction and announces a rollback. If a trigger's ROLLBACK already ended it, `trancount_` is zero, and a second announcement would be wrong. So it should only reset and notify when `trancount_ > 0`.

Other parts go with this. Name resolution has to map `inserted`/`deleted` to the captured rows and refuse writes to them with 286. After a ROLLBACK in the body, those tables are gone. Tests should cover these cases: an error in a trigger failing the outer INSERT with its rows undone; a ROLLBACK in the trigger of an autocommit statement producing no stray transaction event; inner row counts recorded as "in trigger n" before the outer "done n"; and SET inside a body producing no end entry.